The wizard logic needs to drive things its window port has no way to express. It must enable the sheet's Back, Next and Finish buttons, show the startup splash over the first page for a limited time, and open a help file. The port should offer these so wizard code stays toolkit-neutral and testable without a real window.

The window port interface already carries optional UI hooks such as SetWaitCursor and ProcessMessages, which default to doing nothing. The new MLSheet code calls port_->SetWizardButtons with PSWIZB_BACK | PSWIZB_NEXT, calls ShowSplash(3500) when app_.splashPending is set, and needs to open help from OnHelp. None of that exists on the port today. I'll add three virtuals in the same style: SetWizardButtons(unsigned flags) with Back as 1, Next as 2 and Finish as 4, ShowSplash(unsigned ms), and ShowHelp(const std::string& path). Each gets an empty default body, so existing ports and test fakes keep compiling. Only the Qt port has to override them.

I'm putting these on the port instead of letting the sheet reach into Qt widgets directly. That keeps MLSheet free of toolkit types and lets a fake port record calls. ShowSplash must block until the splash closes, either by timeout or by a key or mouse press, so the call site can clear splashPending right after it. A test should check that InitPage1 asks for the splash once and then sets the buttons to 0, and that the default Activate branch requests Back|Next.